The comment on PowerCycleUnlessAtr misdescribes its behaviour. It should say that a card showing no ATR is connected to exclusively and checked again before any power cycle, and that the exclusive connection is refused while another connection stands. Callers rely on this comment.

Today the header says a card without an ATR is power-cycled "only where that connection can be made exclusive" and that "nothing is done" while another connection stands. The implementation does more than that. After the shared look finds no ATR, it disconnects and looks again through an exclusive connection. If the card has answered meanwhile, it sets atrShown and returns without a power cycle. If the exclusive connect fails, that result goes back through ToResult, so the caller sees a refusal, not a quiet no-op. I am rewording the comment to describe that sequence. I am keeping the promise that a card showing an ATR is never taken exclusively.

While there, I am dropping the atrLength out-parameter from the look lambda. Both calls ignore it afterwards and read only rv and atrShown. Keeping it as a local inside look is clearer. Tests should pin down two cases. A card that shows an ATR only on the exclusive look must end with atrShown set and no power cycle. A card with another connection standing must get the connect error back.